UTF-8 work in the text layer runs one byte at a time, or at best eight ASCII bytes at a time, in several separate hand-rolled loops. These include measuring the UTF-16 length of a UTF-8 string, decoding backup files, and counting line feeds in decoded text. Large non-ASCII files in particular go slowly. I want these hot paths to scan in wide blocks, with the scanning kept in one shared place instead of copied between files. The results must stay exactly the same, including how ill-formed UTF-8 is rejected.

Right now `Utf8Utf16Length` carries its own scanner. It copies eight bytes into a `uint64_t` and checks the high bits to skip pure ASCII. On little-endian targets it uses `countr_zero` to jump over the ASCII start of a mixed window. Otherwise it falls back to a `kLeadBytes` table that gives, for each lead byte, the sequence length and the allowed range of the second byte. That range excludes overlong forms, surrogates (0xED capped at 0x9F) and anything above U+10FFFF (0xF4 capped at 0x8F, 0xF0 starting at 0xA0... rather 0x90). Four-byte sequences count as two units, everything else as one, and any malformed or truncated sequence returns false. The reader's `Decode` has another SWAR loop with a `HasByte` helper and per-byte paths for 2- and 3-byte forms. The XML reader counts newlines with `std::count`.

The cost sits in the non-ASCII paths. The eight-byte trick only helps for ASCII, and each multibyte character goes back to a table lookup and branches. Instead of widening each loop where it stands, I am moving all of it into a shared utf8runs module. That module offers a vectorized UTF-16 length, a bulk decoder for the easy forms, and a unit counter. Then this function becomes a single call to `utf8runs::Utf16LengthVector`, passing the bytes as unsigned char along with the size and the `units` out-parameter. The local table and its `<array>` and `<bit>` includes go. `cstring` and `cstdint` stay, since other code in this file may still use them.

The contract must not change. `units` is written only on success. An empty input gives zero. Truncated tails, stray continuation bytes, C0, C1 and F5 to FF leads, overlong E0 and F0 forms, encoded surrogates starting with ED followed by A0 or above, and anything past F4 8F all have to return false. The vector version must also handle a sequence that straddles a block boundary, and inputs shorter than one vector.

Tests should compare the new function against a scalar reference on random and adversarial input. That means every boundary lead and second-byte pair, and 4-byte characters landing at every offset across the block width, with the result checked for both the boolean and the count. The decoder's easy-run path also needs checks for CR left to the slow path, for stopping after LF, and for surrogates in their 3-byte form still coming back as a unit. Line counts on decoded text should match `std::count`.